The access specifiers in the expression node classes (BinaryNode, Arithmetic, the comparison nodes, DateShift, Not, Negate and the rest) are indented two spaces inside the class body, while the rest of the code puts them flush with the class keyword. This mismatch shows up as noise whenever someone reformats or touches these classes, and it makes the file look inconsistent with its neighbours. Please bring the public, protected and private labels in this file into line with the project's formatting convention, with no change to behaviour.

Every node class in this anonymous namespace writes its access labels indented by two spaces: BinaryNode's public and protected sections, the private op_ members of Arithmetic, TextComparison, NumberComparison, DateComparison and LogicalComparison, the public constructors of Concatenation, JoinMovingBlanks, DateDifference, Contains, And and Or, and the operand_ members of Not and Negate. Member declarations sit four spaces in, so the labels sit halfway between the class keyword and the members. That is a purely cosmetic layout and has no effect on what the classes do.

The need is consistency. If the project formatter is configured for flush access labels (an access-modifier offset that cancels the indent), then these two-space labels are what a formatting check or an editor's format-on-save keeps flagging. I assume that is the case because the request is to match the convention. I still need to check the formatter configuration to confirm which offset it expects, so that I move the labels to the column the tool itself produces. Otherwise the next automatic run would undo my edit.

The fix is to move every public, protected and private label to column zero relative to the class and leave everything else alone. I could reformat the whole file with the tool, but that risks also rewrapping constructor initializer lists like DateShift's, or the multi-line return in LogicalComparison, and then a purely mechanical edit would hide other changes. Editing only the labels keeps the change easy to review. The opposite fix, changing the formatter setting to accept the indented style, would touch every other file instead of this one, so I don't want that either.

There is little behaviour to worry about. Access labels carry no semantics tied to whitespace, so Arithmetic's op_ stays private and BinaryNode's left_ and right_ stay protected for the subclasses that read them. The things to be careful about are not deleting or reordering a label and not accidentally joining a label onto the next line. NumberComparison, DateComparison and LogicalComparison have no blank line between the constructor and logical(). That layout should stay exactly as it is; tidying it is out of scope.

Other files may share the same indented style. The file under DateShift and the ordered helper should be scanned too, in case more classes further down still use the two-space form. If the formatter runs over the whole tree, related files are probably being updated in the same pass, so I should check that the surrounding sources now agree rather than leave a mix.

No new unit test makes sense for a whitespace-only edit. The check that matters is that the file compiles unchanged and that the existing expression evaluation tests still pass: arithmetic, concatenation, the move-blanks join, date shifting and differences, each comparison type, contains, and/or/not and negation. If the project has a format-check step, running it over this file should now report no differences. That is the real guard that the labels match the convention.